Several test sources no longer match the project's formatting style. Many lines run past the column limit, and brace placement, include order and the layout of initializer lists vary from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review noisy. The test files should be brought into line with the configured style in one pass, so that later edits carry only real changes. Test behaviour must stay exactly the same: the same cases, expectations, literal strings and failure output.

The cut-write and settings-store tests are correct, but several lines are wider than the project's formatting allows. Examples are the ExpectCutWritesKeepTheOldFile call with its lambda around Cp1252::writeFileSafely, the case table row for "The file /tmp/x.txt failed.", the startsWith check on "Invalid file name, file not found or access denied.", the QSettings::setPath call in the fixture setup, and the two EXPECT_TRUE checks that stream the box text after a failure. These lines were probably written or wrapped by hand, or formatted under different settings, so the file drifts from what the formatter would produce.

The fix is to run the project's formatter over the test sources rather than rewrap lines by hand. Fixing by hand would leave other inconsistencies in place, and the next person to run the formatter would still see churn. In this file the formatter breaks each long call after an open parenthesis, indenting the continuation, or between arguments, aligning the continuation. Where an EXPECT_TRUE carries a streamed message, it moves the << part onto its own indented line. It does not change any token.

The main thing to watch is string literals. The formatter must not split or reflow the texts the tests compare against. These include the expected message "Could not save.\n\n/tmp/a b.trv: No space left on device", the "Not a directory" reason, and the "Invalid file name…" prefix. Wrapping puts one of these literals on a new line, but each stays whole, so the comparisons are unchanged. The same holds for the case table in FailureTextNamesTheFileOnceAndGivesTheReason. One row becomes two lines, but the four fields keep their order and content, and the loop over cases is untouched.

The same pass reaches the other test files, and there the effects look a little different. In the web browser and publishing tests the formatter sorts the includes alphabetically, so publishdoc.h now comes before the form's own header. That is probably harmless because each header should stand alone, but it is worth a look in case one quietly relied on the other being included first. Structs there are written with the opening brace on the same line, such as the local Case structs. An enum like Setup is laid out one enumerator per line. Case tables are packed or unpacked according to the formatter's bin-packing rules. This is why the PercentDecode pairs end up two per line while the longer hostile-file cases and the publish cases end up one field per line. One grid initializer is even joined onto fewer lines because it now fits. I accept whatever the formatter produces rather than tuning each table, since the aim is that a rerun changes nothing.

No production code changes and no test logic changes. I don't need new tests. The check that matters is that the touched tests still compile and give the same results. A fresh run of the formatter over these files should also produce no further edits, which shows the style is now stable.

If the project has a format check in its build or review tooling, it could later cover the test directory so the drift does not come back. That is a separate decision, though. For now the job is only to bring the existing test sources in line.